The input method test suite has no case for the program ending while text is still being composed in a field. The method may still send calls for that field's context, such as a last preedit draw or its done, after the field and its windows are gone. Shutdown at that moment needs test coverage showing those calls reach nothing freed and that the program's end does not hang.

The suite already covers composing, Backspace, Escape, focus moving to a widget that takes no text, and the method ending and starting again, including starting late. It has nothing on the application object being destroyed mid-composition. That is the risky moment: the method's callbacks for the field's context can arrive after the widgets are freed, and shutdown may block waiting on the method. I add a small test in its own namespace, matching the style of the others. It runs in a child process through EXPECT_IN_CHILD and is guarded by KGI_REQUIRE_IME_APP. It creates a Panel with new, without owning it, because the application deletes its windows as it ends. It focuses the field and composes "nihongo" into にほんご, then deletes the app.

If composing fails, I skip deleting the app so the test does not hit unrelated teardown. I still remove the server through kgiImeRemoveServer, and I check `composing` only after cleanup so a failure leaves nothing behind. The test pins down that the child ends cleanly, with no crash and no hang. I also extend the file's header comment to mention this case.